Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring this test helper, and the other affected files, into line with the formatter's output. Behaviour must not change, and later diffs should only show real edits.

This test helper's include block lists "editor/editor_state.h" last, after the render and snapshot headers. Sorted order puts it first. The DrawerScene constructor puts its loop over the attribute file and the body that writes kBackground on one long line, which is longer than the limit the rest of the code keeps to. The other files have the same two problems: some includes are out of order, such as check_table among the level and render headers, and some loops, initializer lists and conditions run too long. The fix is to make everything match what the formatter produces, not to choose line breaks by hand.

Nothing changes in meaning. The loop bounds, kAttributeFileStart up to but not including kScreenAreaStart + kScreenAreaSize, stay the same. Reordering includes is probably safe because each header should be self-contained. Still, I'll rebuild to catch any header that only compiled because of what came before it. No new test is needed, but the existing tests must still pass, and running the formatter should then leave these files unchanged.